Calling the per-polygon corner queries for normals, scales and up vectors with an index that is not a polygon, or on a mapper that has not been initialised, reads past its data. Callers want a defined, harmless result instead: zero normals and scales, and nothing added to up vectors.

Today MakePolyNormals goes straight to buffers[k]. MakePolyScales returns uniformScale when there is no per-vertex scale, and otherwise reads per-vertex data. MakePolyUpVectors walks the neighbours of polygons[k]. None of them checks k against polygonCount, against the buffer count, or whether buffers.data exists at all. So a negative index, an index that is too large, or a call before initialisation reads memory it does not own.

I am adding one predicate, HasPolygon, which requires k >= 0, k < polygonCount, k < buffers.count and non-null buffers.data. Each of the three functions calls it first, so the rule lives in one place rather than being copied three times. For an invalid k, normals and scales are set to zero in all four slots. Up vectors return early because they add to what the caller passes in, and the caller zeroes that buffer.

I also want the header comment to state this contract. Tests should cover k = -1, k = polygonCount, and an uninitialised mapper, including the path where perVertexScale is false: that path must now return zeros rather than uniformScale.